The benchmarks run a long time. This one pushes packets through the router for ten seconds and repeats the router-alone measurement five times. A check that only needs each benchmark to build and run cannot finish quickly. The benchmarks need a short mode that runs briefly, while full runs keep their normal durations.

At the moment kSeconds is a constexpr 10.0. It sets how long the benchmark streams 100-byte packets at the simulated 921,600-baud rate. routerAlone calls bench::microsecondsPerCall on router.receive(stream) with the counts 1 and 5. Both values are fixed at compile time, so the run is always as long as the full measurement. The other benchmarks are getting the same treatment, each through bench::shortOr. That helper picks between a normal value and a short one, probably based on something set at run time. So I use it here as well, with 10.0 against 0.5 seconds and 5 against 1 for the last argument of the router call.

Because the choice happens at run time, kSeconds can no longer be constexpr. It becomes const double. I still need to check that nothing uses kSeconds where a constant expression is required. The last argument's meaning isn't visible here, so I only swap its value. The count of 1 before it is already as small as it can get. Printed figures such as the ns per byte stay meaningful in short mode, only less precise. A test should confirm that both modes complete and that the full mode keeps 10 seconds and 5.